Importing pictures applies QImageReader's allocation limit to every format except HEIC. A PNG or JPEG too large for the budget is refused. An oversized HEIC is decoded in full, and then the whole decoded picture is copied once more, so a single very large or hostile file can use far more memory than the app allows elsewhere. HEIC pictures should get the same budget as Qt-read formats. They should be refused before any decoding starts, and peak memory should stay near one decoded image. The documented contract of pngDataFromFile should state this refusal.

Today decodeHeif opens the file with libheif, gets the primary image handle and decodes it straight to interleaved RGB or RGBA. It then wraps libheif's plane in a borrowing QImage and calls copy() before the heif_image is released. Nothing checks the size first. At its peak the function holds libheif's buffer and a full-sized copy at the same time. The only checks are a non-null plane and a positive width and height. The stride is trusted.

The budget needs to match Qt's. QImageReader::allocationLimit() is given in megabytes, and Qt counts at least 4 bytes per pixel, so the pixel ceiling is the limit shifted left by 18. A limit of 0 means unlimited. I'll do the product in qint64 so large dimensions can't overflow, and treat non-positive sizes as a refusal. I have to check two sizes from the handle before decoding. One is the displayed width and height. The other is the ispe size, which is the coded size before cropping and rotation. A file could declare a small crop over a huge coded image, and the decoder allocates the coded size. Checking only after decoding would be too late.

To avoid the extra copy, I could copy row by row into a fresh QImage, but that still holds two buffers. Instead I'll hand ownership of the heif_image to the QImage through its cleanup-function constructor. I release the unique_ptr into the cleanup argument, so the buffer lives exactly as long as the last shallow copy of the QImage. That is why the unique_ptr stops being const. Because the pixels are now read in place, I'll also require the stride to be at least width times the channel count (3 or 4) before trusting the plane.

The header comment for pngDataFromFile should say that it refuses pictures over the limit. Tests should cover a picture both within and over a lowered allocation limit, written as PNG and as HEIC, and both formats should get the same verdict. HEIC cases depend on libheif having an HEVC encoder. RGBA HEIC is worth covering too, since alpha changes the channel count used in the stride check.